Changes made to an open card file cannot be taken back today. A card added, saved under a new title, or deleted is final, so a slip costs the user a card or its text. I want Edit > Undo and Redo (Ctrl+Z where no text box has the focus) to step back and forward through these changes, newest first, for as long as the file stays open.

In SaveCard, the retitling branch stays in retitling when the save fails and otherwise goes on without noting what changed. The other branch tests for a result that is not Stored while adding, so a successful save falls through with nothing kept. removeShownCard calls RemoveCurrentCard and refreshes the list, and the deleted card's contents are gone.

I want each place that has just changed the file to record that change on the window's undo stack through recordCardChange. The stack is cleared whenever a file is opened, closed or converted. I record only after the file operation succeeds, so every failure path stays as it is and never leaves an entry. This is simpler than moving the file writes themselves into undo commands.

I split the else-if so a Stored result records a CardAdded, and the existing adding-mode handling keeps its KeptInBoxes logic. A successful retitle records a CardRetitled from cardOutOfFile_, the card as it was, to shownRecord_. For a delete I copy shownRecord_ before RemoveCurrentCard, since removing the card probably clears it. When no record is held, nothing is recorded.

Tests should pin down three things. Undoing an add, a retitle and a delete each restores the file exactly. Failed or kept-in-boxes saves add no entry. Opening another file empties the stack.